When the developer tools' window cannot be created, the error log prints GetLastError() inside the log statement itself. Building the log stream can change the thread's last error, so the logged code may not be the real cause of the failure. The log should show the code from the failed window creation.

Today DevToolsWindow::Create calls CreateWindowExW, and if hwnd_ is null it writes GetLastError() straight into the LOG(ERROR) stream. Making that stream probably runs code that can touch the thread's last-error value before the argument is read, for example by allocating or formatting. The number in the log then describes the logging, not CreateWindowExW. The fix is to read GetLastError() into a local DWORD right after the failure, before the log statement, and stream that value. Wrapping the logging in some save-and-restore helper would also work, but reading the value once at the failure point is simpler and needs nothing new.

The browser window path in BrowserImpl::Create has the same pattern and should get the same fix. A short comment at each place explains the ordering, so nobody folds the call back into the stream later. A unit test for this would be awkward. It would have to force CreateWindowExW to fail and then check the logged code, so a careful review is probably enough.